Several test files each carry their own copy of the code that writes a TSF compartment value the way another component (the application or the language bar) would, under that component's client id. The copies should become one shared helper, so the tests stay consistent and new ones don't need another copy.

Right now the thread-manager helper here, WriteCompartment(app, guid, value), queries ITfCompartmentMgr from app.threadMgr(), gets the compartment, and sets a VT_I4 variant under app.clientId(). It then releases both interfaces and pumps messages. CompositionEndTest::SetCompartment does nearly the same thing for any IUnknown owner under App().clientId(), but it does not pump messages afterward. I'm moving that body into an inline helper in the shared fixture header. It takes the owner, client id, guid and value, so it covers both a thread manager and a context. The fixture-specific helpers then become thin wrappers.

The local wrapper keeps its name and becomes an overload that passes app.threadMgr() and app.clientId(). Its argument types differ from the shared helper's, so overload resolution should pick the right one. One behaviour change is that the composition test now pumps messages after writing a compartment. That test probably still needs a check that nothing depended on events arriving later. The existing tests of compartment-driven behaviour should pass unchanged.